When tressel cannot write a report or transponder list, it prints only "error !" and still exits with 0. Scripts and callers cannot tell that a run lost files, and users do not learn why. A failed write should end the run with a nonzero exit code. It should also say on standard error which path failed and the reason.

Today, an output file that cannot be opened leads to an "error !" after its announcement on standard output, and the run carries on to the other file. The run still exits with 0, so the failure is invisible to anything that checks the status. The announcements and the "error !" lines should stay as they are. Callers already look for them, and this test still expects the report failure to be followed by the list being stored. I am adding a distinct exit code, -6, for "a file was not written". I am also adding one standard-error line per failed file: "tressel: cannot write <path>: <reason>". For a missing directory the reason is the system's error text, here "No such file or directory" for reports/4000.txt.

Other causes need their own wording. A path that is the configuration file in use gets its own message, and so does a read-only target. When both files fail, both lines must appear in order. Tuner failures take a separate code, -5, so the two codes cannot be confused. This test should pin the exact stderr text and the -6 status through the ExitStatus helper, while keeping the existing stdout check.